A number typed into the dial field can send bytes the user never typed. DEL, C1 controls and characters with no Latin-1 byte (a euro sign, an emoji) should be left out of the ATDT command, while Latin-1 characters still go out as their own byte. The call actions' documented failure cases also need to cover the link refusing a command when too many waits are nested.

The comment on dialCommand promises only that control bytes are left out, so a CR or LF cannot end the command early. It says nothing about DEL, the C1 range 128..159, or characters beyond Latin-1. Such characters probably turn into some substitute byte when the string is narrowed, which dials something the user did not type. I am narrowing the rule to a plain byte whitelist, 32..126 and 160..255, and dropping everything else rather than replacing it. That keeps a non-breaking space or "é" intact. The implementation of dialCommand still needs a look so it filters to this range. The test rows should pin this down: "12\u00a0\u00e9" keeps its bytes, and a mix of €, DEL, U+0085 and an emoji between digits reduces to the digits.

ModemLink now refuses a command once MaxNestedWaits waits are running. It emits commandRefused and returns false without sending. Dial, answer and hang-up pass that false up, so the class comment must name it as a second reason for false beside a wait abandoned at shutdown. I also need to check the callers for anything that assumes false means the program is closing.